When the controller's link drops, for example because the cable is pulled, the fitter has to wait and press "Połącz" again by hand. We want an optional automatic reconnect from the Ports menu that shows it is waiting for the port. We also want a service report entry in the Files menu, shown with a connected controller like the comparison.

ShellControls today holds the Pliki1 menu with Odczyt1, Zapis1, Porownaj1, Reset1 and the others, and PortCOM with one item per port plus polacz and rozlacz1. Nothing on the window can say that the tool is waiting to reconnect, and nothing remembers which port to wait for. I add a Label, Lacz_ponownie_status, and a string, Lacz_ponownie_port, to ShellControls. I keep them next to the menus so the language rows can set the label's caption and the menu texts through the same model they already write to. I update the menu comments to list Raport1 after Porownaj1 and the Lacz_ponownie1 item after rozlacz1.

The label starts hidden with a Polish caption. The translation rows cover the new menu texts and the label. The port session must skip the reconnect item when it counts port items. Disconnect must also hide and disable Raport1. A stop by the user through rozlacz1 must stop the reconnect, so only a drop of the link starts one. Tests should check that IsPortItem excludes the reconnect item, that Raport1 is hidden after a disconnect, and that the status label stays hidden until a reconnect is waiting.